Reading a file by name can hang the program for good: if the name turns out to be a FIFO, the read waits for a writer that never comes. A stat check beforehand does not help, because the name can change between the check and the open. Reads also have no size bound, so a huge file is pulled into memory whole. Atomic writes always use the same temporary name beside the target, and a crash leaves that file behind. The wanted outcome: reads that never block and can be capped, and writes that clear only their own crash leftovers.

Today `ReadWholeFile` calls `FileExists`, which stats the name, and then `fopen`s it and reads until EOF. A FIFO swapped in after the stat makes `fopen` block. Nothing limits the size either. `WriteFileAtomically` writes to `path + ".tmp"` through `WriteWholeFile` and renames it over the target. If a crash leaves that temporary file, it stays there, and two writers to one target share a single temporary name.

For reading, I'll open the file with `O_NONBLOCK` and run `fstat` on the open descriptor, so the regular-file check covers the very file being read. Then I'll read with a `maxBytes` limit that defaults to `SIZE_MAX`. If the file grows past the limit while it is being read, it is refused too. A size exactly equal to the limit is accepted. Some callers only want the head of a file, so I'll add `ReadPrefix`. It shares the same reader, returns at most the requested number of bytes, and returns a shorter file whole. A symlink to a regular file is still followed.

The write side moves to its own header, `core/FileWriting.h`. Every caller then needs that include, including this test. `WriteWholeFile` leaves the public header, and the fuzzer's unsynced write becomes `WriteFileAtomically` with `.sync = false`. The temporary name gets a 16-character lowercase hex part, so writers no longer share one name. On each write I'll also remove leftovers. That means the bare old `name.tmp` and `name.<16 lowercase hex>.tmp` files, and nothing more. An uppercase-hex name, `.old.tmp`, `.tmp.bak` or another file's `.tmp` is not ours and stays. A directory matching the pattern also stays, because only regular files are ours.

The tests should pin all of this down. A table of look-alike names checks which are removed after a successful write, and a matching directory checks that it survives. A read table covers no limit, a limit equal to the size, a limit one byte short, a symlink, a FIFO and a directory. The FIFO row matters most, since an open without `O_NONBLOCK` would hang there instead of fail. `ReadPrefix` needs three checks: a short prefix, a prefix longer than the file, and a FIFO refused.